Every deferred callback in the GTK window code (the bounds check after configure events, the wake-up for overdue window-state requests, the flush of input-method output that arrived outside a key) keeps a raw GLib source id with its own static trampoline, its own "gone" notifier and, in two cases, a heap token carrying a liveness watch. Each repeats the same bookkeeping in a slightly different way, and the same pattern recurs in the backend, accessibility and web view. I want one consistent way to schedule, test and cancel these, with unchanged behaviour, so that a forgotten reset or stale id can no longer occur.

Right now TGtkNativeWindow holds three guint ids. FConfigureIdle is armed with g_idle_add_full passing the bare `this`, and OnConfigureIdleGone zeroes the field. FStateWake and FLateImeIdle each allocate a TIdleToken carrying the window, a TLifeWatch and the id, and their gone-notifiers only clear the field if the window is still alive and the id still matches. The destructor removes each by hand, twice with std::exchange and once without. Three variants of one idea in one class, and the header exposes six static callbacks just to route into member functions.

The cause is simply that there is no owning wrapper for a GLib source, so every caller rebuilds the id-plus-destroy-notify dance. The other GTK classes are the same: the backend has TSourceToken and FreeToken, the web view has TWarmToken, accessibility has OnStructureIdleGone. I add a small TGtkSource in GtkSource.h with Pending(), Cancel(), Idle(priority, fn) and Timeout(priority, ms, fn), and move all of these onto it. The callbacks become ordinary members: CheckBounds takes the body of OnConfigureIdle, StateWake takes that of OnStateWake, and the late IME idle just calls FlushLateImeEvents through a lambda. I could instead have hoisted TIdleToken into a shared helper, but that would keep the trampolines and the manual id comparison everywhere; owning the source in the member itself is what removes the class of mistakes.

The subtle part is behaviour while a callback is running. The old OnStateWake cleared FStateWake and FStateWakeAt before calling DeliverReport, so an ArmStateWake reached from inside the report could re-arm. StateWake still clears FStateWakeAt, but it relies on the holder no longer reporting Pending() once its callback has started; the holder has to drop its id before invoking the function, or ArmStateWake's early return would wrongly keep the old state. FlushLateImeEvents calls Cancel() on FLateImeIdle while possibly running from that very idle, which GLib tolerates for the dispatching source, but the holder must not free the closure it is executing. For the bounds check, the old field stayed non-zero until the destroy notify after return, so a QueueBoundsCheck from inside CheckBounds did nothing; under the new holder it probably schedules another check, which needs a look to be sure it cannot loop.

Lifetime stays as it is in order: FLifetime.End() first, then Cancel() on each holder before the signal handlers are disconnected and FCaptureMotion is dropped. The liveness watches inside StateWake and CheckBounds remain, since DeliverReport and ReportBounds can still destroy the window mid-call. The timeout delay computation and the priorities (G_PRIORITY_HIGH, G_PRIORITY_HIGH_IDLE, G_PRIORITY_DEFAULT) carry over exactly.

Beyond this file, the header loses the six static callbacks and TIdleToken, gains CheckBounds and StateWake, and switches the three fields to the holder type. The accessibility destructor and StructureChanged, the backend's idle, wake-up and monitors sources, and the web view's warm timer and idle warm source all move to the same holder, so the helper has to cover both idle and timeout sources and be usable from those classes.

A test should pin down that repeated queuing while pending yields one callback, that Cancel() prevents it and leaves Pending() false, that re-arming from within the callback schedules a fresh run, that cancelling from within the callback is harmless, and that destroying the owner with a source pending never calls back into it.